A class's template parameters are only split at line ends. When the parameters text is written on one line with commas, such as "T, int N" (the form reverse engineering writes and code generation reads), the parameter list comes back wrong, with the whole line treated as a single parameter. Parameters should be split at commas as well as at line ends, and stray empty pieces should be dropped. Attributes and operations must keep splitting at line ends only, because an operation such as "+ move(dx : int, dy : int)" has commas inside its argument list.

Today all three list getters in AX_ClassShape go through one helper, ForEachLine. It walks the text, finds the next '\n' from the current start, treats a missing one as the end of the text, and hands each slice to a parser. That suits attributesText and operationsText, where each member is on its own line. It is wrong for parameters, which are usually joined with commas. There "T, int N" reaches AX_ParseTemplateParam as one piece instead of two.

I don't want to make the helper split at commas everywhere, since operations carry comma-separated arguments inside one line. I also don't want a second, nearly identical loop just for parameters. So I'll give the helper a set of separators, rename it ForEachPart, and use find_first_of in place of find. Two named constants make the choice clear at each call site: attributes and operations split at "\n", and parameters split at ",\r\n". I include '\r' so that text with CRLF line ends doesn't leave a stray carriage return on a parameter. The parameter lambda's argument becomes "part".

Separators next to each other, or a trailing comma, give empty or whitespace-only pieces such as in "T,, ,\n". I rely on AX_ParseTemplateParam to reject those, and I should confirm that it does. A test should check several inputs by name and type: a plain comma list, "T : class,Size" with no space after the comma, a mix of newlines and commas, the messy trailing-separator case, a piece with a type but no name (which the parser probably fills in with a default name), and empty text. It should also check that an operation with two comma-separated arguments still comes back as one operation with both arguments.